TMemTable exposes its shared record store to any caller through a public accessor. Fields and tests reach in to take the lock or change the sequence counter. The store should be internal to the table. Tests still need a controlled way in to set up edge cases, such as a sequence counter near its maximum.

Today TMemTable::Common() is public and returns the TMemTableCommon by reference. TField code takes the store lock through table_->Common().Lock() or DataSet()->Common().Lock(). The file-load test calls t->Common().SetSequenceCounter(TMemTableCommon::kMaxSequence - 2) to force an overflow partway through LoadFromTableText. I am removing that public accessor. The table gets a private StoreLock(), fields use it through a TableLock() helper, and TMemTableTestPeer becomes a friend for the tests. I prefer a friend peer over leaving Common() public with a "for tests" note, because a public accessor invites production code to reach in again.

In this test the only change is to reach the store through TMemTableTestPeer::Store(*t) before setting the counter. The behaviour it pins down stays as is: the load fails partway once the sequence runs out, the records already posted are kept, and the table is restored. I still need to check other callers of Common() across the tests. The peer also needs to live in MemTableTestSupport.h.